When the taker is encoding, each call goes over the incoming samples twice: once to update the running peak and once more inside the encoder. The recorded peak must stay exactly as it is now, but the extra pass over every sample should go.

Right now Take computes counted as the smaller of count and taken + 1. It folds std::abs of those samples into peak_ first, and only then either encodes the taken samples into codes_ or appends them to samples_. The encoder already computes each sample's magnitude to look up its code. I'm having U255Encoder's operator() return the largest magnitude it saw. In the encode branch, Take folds that return value into the peak instead of scanning again.

The raw branch still has no other pass over the samples that takes their magnitudes, so its loop moves there and runs over taken. One detail must keep holding: the peak also counts the first refused sample. So after either branch, when taken < count, I fold in samples[taken]. Existing encoder callers only need to discard the new return value. The encoder test should pin the returned largest magnitude for both int32 and float input, including INT_MIN, whose magnitude is 1u << 31.